Walking a task's children is slower than it should be when a parent has many children. Recursive visits and the two child event triggers (with and without a context) stall on each sibling in turn, because every next child is only fetched from memory once the previous one is done. We want these walks to run faster over long child lists. They must keep the same visit order, still call the handler for each child's type, and still let handlers delete the visited task or later siblings.

Four loops walk children the same way: Recurse, RecurseChildren, QTask_TriggerQTaskEventChildren and QTask_TriggerQTaskEventChildrenNoContext. Each one saves the successor with Protect(QTask_GetNextSibling(child)), runs the handler or the recursive call, and then resumes from Unprotect(). The list is intrusive, linked through tSibling. So the address of the next-but-one child is only known once the next child's record has been read, and each step waits on a cache miss. The trigger loops also read child->nType to index the handler row. In QTask, nType sits after tChildren, tReferences and ptParent, so it can land on a different cache line from the link.

I plan a small inline helper to replace QTask_GetNextSibling in these four loops. It returns nullptr when IsLinked is false, and otherwise returns Node_Next(&task->tSibling). It also issues __builtin_prefetch on that node's ptNext, so the sibling two steps ahead starts loading while the current handler runs. I think this is better than adding a prefetch call at each of the four loops, because the prefetch then lives in one place. I need to check that it gives the same result as QTask_GetNextSibling in every case, including the last child, where Node_Next probably returns null and no prefetch is issued. A prefetch is only a hint and does not fault, so a null, end-of-list or already-freed address is harmless. A handler deleting that node also changes nothing, since correctness still comes from the Protect stack. In the header I move nType and isPooled right after tSibling, so one line serves both the link and the type. Any code that depends on QTask field order, such as positional initialisers or offset assumptions, still needs a look.

Tests should pin down that visit order is unchanged, that deleting the current task or a later sibling inside a handler still works, and that the helper agrees with QTask_GetNextSibling for a first, a middle, a last and an unlinked child.